The language exercises Verkleinerungen (4), Wortraten (5), Beugungen (6), Zeitformen (7) and Wortpaare (8) still have no working screens in the port. They should behave like Einsetzübungen and the arithmetic exercises. That means the same feedback, counters and key handling, with the captions and labels the original screens show. For conjugations and tenses, each label should sit next to the field it names. A prompt too long for one line should wrap and stay fully visible, with the typed answer still readable. Until this works, users cannot practise five of the menu's exercises.

The registry's builtIn currently registers frmUebung01, FillInScreen for exercise 3, and ArithmeticScreen for 9 through 12. Nothing is registered for 4 to 8, so choosing one of those menu entries probably gives no usable exercise. The screen tests share an addRows table that drives the common checks for feedback, counters, keys that type nothing, and the like. That table also stops at 3 and resumes at 9, so these exercises have never been exercised at all.

The five screens fall into two shapes. Verkleinerungen, Wortraten and Wortpaare each show one prompt and take one typed answer in lblEingabe. Beugungen and Zeitformen show a prompt and then take several forms in an indexed field array, lblEingabe(1) onward, with a label beside or above each field. I plan to add two parameterised screens, SingleAnswerScreen for 4, 5 and 8 and VerbFormsScreen for 6 and 7, and register them in loops the way the arithmetic screens are. I could bend FillInScreen to cover them, but its gap-filling model does not match. Five separate classes would mostly duplicate each other, since within each family only captions, layout and lines per task differ.

For the shared tests I add one row per exercise. Each row gets sample lines, a correct first key and a wrong key, and the expected field texts after finishing one task and for the next one. The verb rows concatenate all forms of the first task into the expected field text and name lblEingabe(1) as the first field. The single-answer rows name lblEingabe and, unlike the arithmetic rows, give no timer name.

The design details are what is easy to get wrong, so a data-driven test checks each caption. Group boxes are compared by title and labels by text. fraEingabe in Wortpaare must have an empty title. Label positions are checked against the control they name. The conjugation labels follow the order er/sie/es, ich, du, wir, ihr, sie, but they name fields 3, 1, 2, 4, 5 and 6. The first five tense labels name fields 3, 1, 2, 4 and 5 in the same way, which suggests the index order and the on-screen order differ. The test pins that mapping. A label on the left must end within 16 pixels of its field, with centres within 2 pixels vertically. Above means a gap under 40 pixels and horizontal overlap with the field. Wortpaare's underscore label sits right of the prompt, less than 4 pixels away, with equal bottoms. To get whole tasks for every layout, the test feeds 42 lines, which divide evenly into pairs, sevens and sixes.

The other edge case is a very long prompt. For 4, 5 and 8 I give a prompt of six repeated sentences and type "Schnee". The prompt label must keep the full text and word wrap. Its wrapped bounding rect must fit inside the label's contentsRect height, which means the font shrinks where it must. The typed label must stay inside fraEingabe and show "Schnee_" without exceeding its width. For Wortpaare the typed word has to follow the prompt's last line, so the layout must anchor it to the wrapped text's bottom, not the label's top.

Beyond the two screen classes and the registry, the exercise definitions for 4 to 8 probably need the texts and lines-per-task used here, and that still needs a look. The test file also includes QGroupBox for reading titles and declares the two new test pairs.